Opening a large outline (a Tree table with thousands of favorites) is slow and uses more memory than it should. Reading favorites should take one pass over the Tree table rather than a statement for each row. It should also avoid holding the whole table in memory more than once. Every row must still show up in the tree, in the right place, and the favorite count must stay correct. Big custom databases should open quickly and stay light.

ReadFavorites already opens a single query, "Select * from Tree order by Tree.Order", so that the table is not scanned once per folder. It opens that query as a dynaset, though, and a walk over a dynaset probably fetches each record by rowid, which costs a statement per row. After the read, each top entry's children are copied out of byParent, so a large table ends up held twice. I want to open the query as a snapshot with dbForwardOnly so the records stream from one statement and none is kept after the pass leaves it. Children should move into the entry. The exception is a folder text shared by two entries: its children are copied for every entry but the last to use it. Counting uses by upper-cased text takes care of that case.

The recordset layer needs its own work to support this. The forward-only pass has to drop records it has left and refuse to go back, and table walks in index order should read from one statement. That belongs with the recordset code and its tests. Here, the test should build about 3,000 rows under "Favorites", with a folder every tenth row and the rest nested under their folder. It then turns on the statement log around Open and checks four things: every row is in the tree, a deep path such as Favorites/Item 2990/Item 2999 is present, m_nFavoriteCount is 300, and fewer than 30 statements ran.